Two things are missing. When pictures are larger than older players can show, the build only warns; the user should also be able to build from copies scaled to fit, or to cancel. When Export for Web finishes, nothing says what it made. It should report that and offer to open the page in the browser or show the folder.

The window talks to the user only through the WindowDialogs interface, so the real Qt dialogs and the test double, ScriptedDialogs, have to grow together. Today the double scripts answers for save paths, folder replacement and plain messages, and what the folder chooser does. Since the interface is gaining a three-way warning about large pictures, a done-message after a web export, and a call that opens a path with the desktop's own program, the double has to override all three or the tests won't compile. I want each one scripted, not hard-coded. A settable LargePictures answer, plus a record of the fit sizes offered, lets tests drive build as-is, scale to fit, and cancel. The large-pictures warning is still a message, so it also goes into Messages. That probably keeps older assertions on the warning text working.

For the web export, the double returns a settable ExportDone answer and keeps the done-messages in their own list, separate from Messages, so other tests aren't disturbed. OpenWithDesktop only records the path, so no browser launches. A test can then check four things: exactly one done-message starting with "Wrote the web folder", nothing opened on Close, index.html opened for OpenPage, and the folder itself opened for ShowFolder.